The main window's serial port exists, but the toolbar buttons for receiving from the instrument, closing the port and uploading points do nothing. The receive window and the upload window are missing. Users need to pull survey points off the instrument into the table, and to send the table's points back to it.

Right now the header declares only the ComPort pointer and two functions, CreateComPort and btnComPortSettingClick. The settings button is wired to a handler, and no other comm command is. To make receive and upload work, the main window has to own a receive form and a send form. It has to create them during its creation handler and free them when it closes. I'll keep them as plain public pointers, ReceiveWindow and UploadWindow, so tests can reach them. Creation belongs in FormCreate, after the project is registered, because the upload window needs NCAD1.

The destructor calls DestroyCommWindows. It must clear ComPort's OnRxChar before deleting the windows, so that no late notification reaches freed memory. If the port list can't be read, the receive window should still be created. The error should then be reported exactly once, after the main window is shown. Tests should check that single deferred error, check that both windows exist, and drive a full receive and upload through a pseudo-terminal instrument.